The typing tests in this fixture have two places that each focus a field for typing: one for the loads window and one for the records window. Both make a row current in a grid, move to the field's column, and then put focus either on the grid cell or on the field's edit box in the window's panel, with its text selected. Each spells this out in full, so a fix to one is easily missed in the other. I want one shared way to do this, so that both windows follow exactly the same focusing rules. Test behaviour should stay the same.

Today the loads-side helper locates record "00002", stores the bookmark and takes LoadsGrid(). It sets the grid's current index to the current row of InitialLoads() and the column of the field from Model()->ColumnOf. If box is false it focuses the grid and returns it. Otherwise it looks up the panel edit through PanelBoxOf, focuses it, selects all of its text and returns it. The records-side lambda does the same against records_ and the "DBCtrlGrid1" grid, using row table.CurrentRow() and the field "TeorikZamsiz". Line for line, the index setting, the box branch, the PanelBoxOf lookup and the selectAll call are all repeated.

The only inputs that differ are the window that owns the panel box, the grid, the row and the field name. So I'll pull the shared tail out into a static helper that takes those four values plus the box flag and returns the focused QWidget. Both call sites will then finish with a single return of that helper. I'm not merging the locate-and-bookmark steps, because they touch different tables and different members. I also can't turn them into a lambda inside one of the call sites, since the other call site needs them too. A static member function fits best, because PanelBoxOf is already a static member next to it.

PanelBoxOf does not have to be declared before the new helper uses it. Inside a class body the order doesn't matter for member lookup, but I'll keep it close by for readability. PanelBoxOf can still return nullptr after ADD_FAILURE. Neither site checks for that today, and the helper won't either, so it keeps the current behaviour. The records lambda passes *grid from findChild without a null check. That is also how it works now, since the old code dereferenced grid unchecked.

I'm not adding new tests. The existing typing tests, run against both the grid path and the box path for both windows, should pass without any change. That is the check that the shared helper picks the same row and column, gives focus to the same widget, and selects the box's text the same way as the two copies did before.